The invoice footer checks the RPS emission state by comparing against a hard-coded "2". The same situation codes are now shared across the server, the client and the NFS-e queries. The footer should use the shared protocol value, so a code's meaning is defined in one place and cannot drift.

InvoiceFooter adds a conversion-deadline note only when idEmissaoRps equals the literal "2" and conversionDeadline is valid. That literal is the "emitido" situation code. Other parts of the project are moving to named codes in protocol/codes.h: the NFS-e status counts and the RPS export query now take the emitido code as a bound value instead of a '2' in SQL. If the footer keeps its own literal, it is the one place that could disagree with the shared definition. So I include protocol/codes.h and compare against protocol::kEmitido.

QString compares against QLatin1String the same way as before, so behaviour should not change. The valid-date requirement and both message texts stay as they are. A test should pin down three cases. An emitido invoice with a past deadline gets "vencida em". One with today's or a future deadline gets "Converter em NFS-e até". Any other code, or an invalid date, gets no deadline text.